The ribbon tests still refer to commands and string resources by raw numbers such as 263, 3155, 59393 and 57601. Nobody reading them can tell which entry each number means. If a resource is renumbered, the tests keep checking stale values without any clear sign of it. The production ribbon code is moving to named identifiers from the shared command and string headers. The tests for ribbon strings and command texts should name the same entries in the same way, so that test and product agree, stay readable, and follow any renumbering automatically.

Right now the string test cases are StringCase entries keyed by bare integers: 263 for the "Öff&nen..." label, 275 for the clipboard panel text, 288 for the style menu description, 3007 for the optical zoom default, 3155 for the update command and 59393 for the status bar command. The command-text test also calls LoadCommandTexts(57601) directly. The ribbon code itself is being switched to names from base/command_id.h and the string table, such as base::ID_FILE_OPEN and base::IDS_OPEN_LABEL, and the structure tests are getting the same treatment. That leaves this file as the one place where a reader has to work out a number to know what is checked.

The fix is to replace each literal with its named constant. The texts map to base::IDS_OPEN_LABEL, IDS_CLIPBOARD_PANEL, IDS_STYLE_MENU_DESCRIPTION, IDS_ZOOM_DEFAULT_COMMAND, IDS_UPDATE_COMMAND and IDS_STATUS_BAR_COMMAND, and the command becomes base::ID_FILE_OPEN. I could keep the numbers and add comments, but comments drift and would not follow a renumbering. Names make the tests track the headers. I should check that every name really resolves to the number it replaces. The clearest case is 3155, which is both the string used in the update test and the command behind base::ID_UPDATE, so IDS_UPDATE_COMMAND must still map to that entry. I also need to confirm the file pulls in the headers that declare these names, probably the string-table and command-id headers. Some of these names may not exist yet and still need declaring.

The expected German texts stay exactly as they are, including the embedded \n and \r separators and the double space after "100%". The change is purely referential, so the tests should still pin the exact loaded text for each entry. They should also still check that LoadCommandTexts splits description and title at the line break, with "Öffnen" as the title and "Öffnet ein vorhandenes Dokument." as the description. The tests should keep passing unchanged, which confirms that the names map to the old values.